Turning the virtual microphone or the microphone mixing on or off in the voice output window freezes the whole board while the sound server answers, and a server that hangs freezes it for its full time-out. Both checkboxes should take effect in the background, with the window responding the whole time. The virtual microphone box should show what is actually in effect once all pending changes have finished. Failure messages and the "settings could not be saved" notice should still appear. An open window should also show current choices once the sound server becomes known after start-up.

Today `OnEvent` handles both boxes by calling `VoiceOutput` synchronously. `SetVirtualMicrophone` passes the box state and `m_board.reopen` and gets a bool back. On failure it unchecks the box under a `QSignalBlocker` and tells "无法创建虚拟麦克风". The mix case is inline: it calls `m_voice.SetMixMicrophone` and tells "无法混入麦克风：没有可用的麦克风" on false. After the switch, `TakeUnsaved` is checked once. Every one of these calls talks to the sound server on the interface thread, so the window blocks for as long as the server takes. `VoiceOutput` is moving its `Restore` and `Heal` onto a worker that posts answers back through a queued call, so the dialog has to follow that shape.

Both handlers will hand a completion callback to `VoiceOutput` and return at once. For the virtual microphone, the box keeps the user's last click while `m_voice.busy()` is true. When nothing is pending it is set, signals blocked, to `m_voice.virtualMicrophone()`, which is what is really in effect. I don't want to reset the box on each answer. With several quick clicks, an early answer would flip the box back against a later click still in flight. Waiting for the queue to drain avoids that flicker. The failure message still goes out per failed request. The mix box is not reset on failure, just as it isn't now.

Because results now arrive after `OnEvent` has returned, the unsaved check moves into a small `TellUnsaved` helper. It is called both after the switch and from each callback. `TakeUnsaved` probably clears the flag, so the notice should not appear twice, but that needs a look. The callbacks capture `this` and the box pointer. I still need to check that the dialog outlives the worker's answers, or that the worker drops answers after shutdown. Start-up now learns the server's availability asynchronously, so `ShowStored` may have run with stale knowledge. A public `Refresh` re-runs `ShowStored` only when the window is visible, and the board can call it once the restore answer arrives. The header needs `Refresh`, `SetMixMicrophone` and `TellUnsaved`.

A test should use a voice-devices fake that delays or fails. While a request is pending, the box keeps the clicked state and the event loop keeps running. After two opposite clicks, the box ends at the effective state only when both are done. A failed create shows the message and leaves the box unchecked. A failed mix shows its message. `Refresh` on a hidden window does nothing.